The main form still exposes current-port and part-selection helpers, along with pass-throughs to the image, session and transmitter. Other code therefore reaches into the form for editing focus. The form should stop carrying that role, and the communication menu should keep jumping to the right port and part through the window services.

ShowParameter in the communication menu switches the editing port when a part or drum link names another active port. For a part link it also selects the owning part. Both steps go through the form's CurrentPort, SetCurrentPort and SelectPart. Those members now belong in the window services host. The host reads and writes the session's Focus. It also stops the test note and refreshes when the port moves, and tells the editors about a new part. So I route these three calls through Form_.Services().Edit. SelectPart loses its default asker, so I pass nullptr, which means every editor is told.

The caller's existing guard stays as it is: a different port, below ActivePortCount. The host repeats the range and same-port check, so it is redundant but harmless. Part clamping to 1–16 now happens in the host. Any other callers of the removed form members, tests included, probably need the same rerouting. A test should open a part link on another port and check that Focus.Port and Focus.Part follow it and that the editor shows the parameter.